When the settings location and export files are prepared ahead on the other thread, start-up writes its files in a different order than a plain start-up. Velmora.INI's "Last Launch" lands after the data lists. Both paths should produce the same write sequence, checked exactly rather than sorted.

Today prepareStartup resolves the location with its write test ("Last Access"), hands it over through `located`, and then goes on to the data steps and the export files. "Last Launch" is written only later, when runStartup calls readStartupSettings. On the ahead path the export files can therefore come before the second Velmora.INI write, while the plain path writes the INI twice before the lists. The test hides this by sorting both write lists. I could hold back the export files until runStartup has run, but that gives up the point of preparing ahead. Instead I want prepareStartup to record the launch right after the write test, before `located` fires, and tell runStartup it did. readStartupSettings then only reads.

If the early write fails, runStartup should still write "Last Launch" itself. If the ahead currentDir differs, the whole ahead result has to be discarded, the launch flag included. The test should compare the write sequences exactly: Velmora.INI twice, then the lists.